In a sanitized (ASan) build, the tests that run tools under strace are unreliable. LeakSanitizer cannot inspect a traced program, so when it runs at exit it fails on its own, with its own error output and exit status. This corrupts the exit codes and stderr that the kill-injection, fault-injection and syscall-count tests check. Tests that run a program under strace should behave the same in sanitized and plain builds, and should keep whatever ASAN_OPTIONS the user already set.

Today `syscall_counts` and `run_killed_at` each build their own argument vector, starting with `strace_path()`, "-f" and "-qq", then their options, then the program's argv. Other test files do the same inline, for example the renameat2 delay and EINVAL injections. None of these touch the environment. Under ASan, leak detection stays on, and in a traced child LeakSanitizer cannot do its work. It ends the program with an error of its own and writes output that no test expects. So a sanitized build gets the wrong status and stderr.

I want one place that builds the strace command line, so every caller gets the fix and the "-f -qq" prefix is written only once. I'll add `strace_command(options, argv)`, declared in the header with a comment on why leak detection has to be off. It puts `/usr/bin/env` in front and passes "ASAN_OPTIONS=" plus the existing value plus ":detect_leaks=0". Appending keeps any options the user already set, and the later key wins. When the variable is unset, the value starts with a colon, which I expect ASan to accept, but I should check. Setting the variable with setenv in the test process would leak into everything else that process runs, so going through env on the command line is the better way. It also leaves `run_process` alone.

The callers in the other test files move to `strace_command`. The shell-script case in the full-disk test can't use the vector form, so it sets ASAN_OPTIONS inline the same way. The existing strace tests running green under ASan are the check for this. The new swap-removal and merge-kill tests will build on the helper.